Every trace record pays for a heap allocation before it reaches the ring. The writer reserves a vector for each record, the arguments are appended to it, and the finished vector is then copied into the ring. Records are nearly always a few short arguments, so this allocation is pure overhead on a hot logging path. The wanted outcome is that ordinary records are encoded without touching the heap and copied into the ring only once. Long records must still work and must produce exactly the same bytes.

Today RecordWriter keeps the record in bytes_. The constructor reserves 128 bytes, resizes to kHeaderBytes, and writes the descriptor id into bytes 12 and 13. Each add writes its tag and its value through separate put calls, and each of those does a vector insert. finish then fills in the length and hands the vector back, and Ring::copyIn takes a vector reference. My plan is to hold the record in a fixed inline_ buffer of kInlineBytes (192). I will funnel every append through a single putBytes. When an append would go past kInlineBytes, putBytes copies everything written so far into a spill_ vector, and from then on it appends there. bytes() picks whichever buffer is live. A new stamp(sequence) writes the header in place. Ring becomes a friend, and copyIn takes a pointer and a size, so the ring copies straight out of whichever buffer holds the record. finish can probably stay, built on top of stamp. Encoding the tag and the value together in one call also removes one append per argument.

There are edge cases to handle. An empty string_view may have null data, so putBytes must return early when count is 0. A record that exactly fills 192 bytes should stay inline, and spill only at 193. Callers of copyIn and the Ring code that writes records need a look. Tests should check byte-for-byte identical output on both sides of the spill boundary, including a string truncated to 0xFFFF. They should also cover empty strings and check that the length and sequence are correct after a spill.